Build mode still stalls the interface whenever it touches a deck that isn't the open one. Reading a stored deck, saving a changed card or deck, listing every deck, clearing snapshot references and recording a kept way all wait on the library store on the GUI thread. We want these deck operations never to block: each should report its result later, on the GUI thread, while operations on one stored deck still happen in the order they were asked for. The in-memory test deck must follow this behaviour so that tests keep covering build mode.

The test fake implements BuildDeck over decks held in a hash. At present, project returns an optional Project, changeProject and clearSnapshotReferences return Expected<void, QString>, allProjects returns a list, and keptWay returns a bool. The program's side, in BuildDecks, meets these calls on a stored deck by loading or saving through the store under a ThreadGuard DurableChange waiver, which means the GUI thread waits. The interface is being changed so that nothing waits. Reads answer through a Loaded callback, saves through a Saved callback, allProjects and keptWay through their own callbacks, and write takes its change by value so the change can be held until a stored deck arrives. The fake has to take the same signatures, or it stops compiling.

For most operations the fake can simply call the callback straight away. That matches the interface's promise to answer at once when the deck is in memory, and it keeps the existing fields meaningful. A missing deck gives "The deck is unavailable.", failSaves and clearFails pass their reasons to then, saves still counts successful changes, and keptWay reports false through then when no deck is open or saves fail. Answering everything at once would leave one path untested, though: a caller that gets its deck later. So I'm adding a switch, laterReads. When it is set, project queues each request with its callback instead of answering. A separate call, answerReads, then replies to every queued read.

answerReads should read the decks as they are when it runs, not as they were when the read was asked for, just as a real stored load would see saves that finished first. I take the queue with std::exchange before looping over it. That way a callback which asks for another read gets a fresh entry rather than changing the list while it is being walked. Write, changeProject and the other calls still act immediately even when laterReads is set, so a test can change a deck while a read is waiting and check what the waiting caller sees.

BenchDeck in the benchmark gets the same interface change. Its bodies stay simple and answer immediately. Tests that use the fake's old return values have to be rewritten to capture results from callbacks. New tests should check that a build-manager step waiting on a held read does nothing until answerReads runs, and that it then works from the deck's current contents.